The folder-listing code declares very generic helper names in its anonymous namespace: an `IsAscii` check, a `Kind` enum and a `KindOf` function. These are likely to collide with the same names elsewhere. That can happen when several source files are compiled as one unit, or when a header brings a like-named symbol into scope. A clash then breaks the build or makes a call ambiguous. The helpers should get names specific to their job of classifying directory entries. The listing must behave exactly as before.

`ListFolder` reads each `dirent`. It decodes the name as Latin-1 when every byte is below 0x80, and as stateless UTF-8 otherwise. Names that cannot be decoded go to `Undecodable`. For the rest it asks `KindOf` whether the entry is a folder, a regular file or something else. `KindOf` trusts `d_type` except for `DT_LNK` and `DT_UNKNOWN`. For those two it calls `fstatat`, which follows the link, so a link counts as what it points at, and a dangling link, where `fstatat` fails, counts as `Other`. Non-folders are appended with a flag for whether they are regular.

All of this is correct. The trouble is only the names. `Kind`, `KindOf` and `IsAscii` are short enough that another file or header could plausibly define them too. Being in an anonymous namespace does not help if two such files end up in the same translation unit. I will rename them to `EntryKind`, `KindOfEntry` and `IsAsciiName`. These say what is being classified and leave the logic untouched. I considered wrapping them in a named inner namespace instead, but plain descriptive names are simpler here. They also read better at the two call sites in `ListFolder`, which are the only other places that need updating in this file.

Since behaviour must not move, the comparison `uchar(c) >= 0x80`, the `fstatat` call with flags 0, and the `kind != ...Folder` filter all stay the same. Other files in the project probably have similarly generic helpers that deserve the same treatment; that needs a look separately. For testing, the existing listing tests should keep covering:
- ASCII and UTF-8 names
- an undecodable name reported in `Undecodable`
- a symlink to a file listed as regular
- a symlink to a folder omitted
- a dangling link listed as not regular

The build itself also checks that the clash is gone.